The file info table records each row's values but not where each one came from. So nothing can tell a value read from a file's tags from one guessed out of its file name, or from one the person typed in the viewer. A later step could then quietly overwrite a tag someone wrote with a guess from a name. Each table value should carry its origin (tag, file name, edited, or none when missing), and the tests should check it.

Today `RecordRow` takes the table, directory, old name, proposed name and the recorded values, and appends a row that has only a file name, values and an identity. Nothing says which values came from the tags. The smart engine's merge step fills title, artist, album, year and track from the tags only when the name left them empty, and with the loader on takes the genre from the tags. That origin is exactly the information lost. The proposal will now carry per-field sources, and `RecordRow` will take them as a further parameter that goes into the row. I prefer an explicit parameter to having `RecordRow` guess from the values alone, because only the method knows whether a value came from the name or the tags. Missing values still need care. A recorded empty text, an "Unknown ..." placeholder, track "0" or genre "255" should report None, not the source the method found. `SourcesOf` handles that on the recorded values.

In this test file the ID3 tag helper now passes `proposal.sources` through. The `RecordedValues` test passes an empty set of sources, since it is only about texts. The second-pass test should pin that every field reads Tag except the missing track, which must read None.